When the practice belongs to a class, the records window gives no sign of how many sheets the class server does not have yet. It also still offers to add, rename and remove children, but the class roster belongs to the teacher. The window should show a count of sheets still waiting to reach the server. It should hide the roster commands when in a class.

The records window header declares accessors for the slowest label, the table, the not-kept label and the scroll body. It has private members for the add, rename and remove child buttons and the notKept label. Nothing reflects the class server. In buildControls I compute inClass from practising and its inClass(), allowing for practising being null. I use it to hide addChildCommand and renameChildCommand. In rebuildChildren, removeChildCommand's visibility also has to check inClass, because that function sets it again on every rebuild. Setting it once in buildControls would not be enough.

For the count I add a waiting label beside notKept, with a waitingLabel() accessor so tests can reach it. I also add a private showWaiting() slot. It sets the text and accessible name from waitingText(practising->sheetsWaiting()). I connect it to sheetsWaitingChanged only when in a class, and call it once at the start. A test should check that the label is visible only in a class, that its text follows the signal, and that the child commands are hidden.